The PCM wave file tests have become hard to navigate. The opening comment lists every behaviour tested, which makes it long. The reader's "follow a growing file" check sits in its own test, and that test opens a second small file just to repeat a read that the first test's file could already show. The shared helpers for the wave layout tables are declared in a second anonymous namespace halfway down the file. The keep-frames table has a named struct that is only there to label tuple fields. I want the file tighter and easier to scan, with the same behaviour still pinned down.

Today the file opens with a four-line comment that restates what each test covers. The reading test checks seeks inside and outside the data and a reader with no file. A separate test, AReaderSeesAHeaderRewrittenSinceOpeningAndFollowsARecordingAsItGrows, writes grow.wav with 100 frames, appends 100 more through a second LFile, rewrites the data size to 400 bytes and checks the length and the next two frames. It then goes on to our own recorder's readable-while-recording check. Further down, after the full-disk test, Category is declared and a second anonymous namespace defines Wave, kFormat16, kOurFormat and First for the layout tables.

Nothing is broken here. The cost is that the structure is cluttered. The growth check does not need its own file. The first test already holds r.wav open with 20000 frames at a 44-byte header. I can append 100 ramp samples at offset 44 + 40000, rewrite the data size at byte 40 to 40200, seek to 20000, and expect a length of 20100 and the frames {0, 1}. This is the same property on an existing reader. It also proves that the reader rereads the header after many reads, not only right after opening. The old final check that the length stays 20000 becomes this growth assertion, so it is replaced rather than dropped. The invalid-reader checks and the recorder section then follow in the same test, and the test name grows to say it follows a growing file.

Moving the layout helpers up into the existing anonymous namespace near the fixture puts all file-local helpers in one place and removes the second namespace block. Category moves with them. Nothing in the PcmFile tests should clash with those names, but I want to confirm that Wave, First and kFormat16 do not shadow anything that SoundTestKit provides once they are declared earlier.

For the keep-frames table I replace the Case struct with a std::tuple of const char*, std::string, int32_t, Samples, bool, int32_t and std::string, and unpack it with structured bindings. The field meanings move into a one-line comment above the array, including that -1 means the sink is in error. The loop body keeps the same assertions on IsInError, KeptFrames, Length, Finish and the final bytes. I must make sure the binding names do not shadow the outer `ours` or `lagging`; keep, written, kept, after and before do not.

I cut the header comment down to one sentence that names the two halves of the file. The test names already carry the detail. The same tightening happens in the neighbouring test files, so the style stays consistent across the suite.

What the tests must still pin down: an open reader picks up a rewritten data size and reads the appended frames from the right offset. A reader without a file yields silence with length 0 and an advancing position. Every keep-frames row behaves as before. The offsets are the part to check carefully: 44 + 40000 is right after 20000 16-bit mono frames, and 40200 is the new byte count.